RegQueryInfoKey always computes every statistic about a key, including the value count and the longest value name and data, even when the caller asks only for subkey figures. That extra scan is wasted work. Each statistic asked for alone should still report the same number it reports when all are asked for together.

Today InfoOf(KeyId) always runs the subkey query on registry_keys. It then also runs the value-row query on registry_values and the pieced-data query over registry_value_pieces. It does this no matter which out-pointers the RegQueryInfoKey caller passed. I plan to give InfoOf a bool for whether value figures are needed and return right after the subkey figures when it is false. The caller should probably pass true whenever any of the value-count, max-name or max-data pointers is non-null, but that call site still needs a look. I'm not splitting the function into two, because the subkey part is shared and cheap. One catch: a local DbStatement named values would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I'm renaming it to rows.

The risk is a caller that asks only for maxData, or only for values, and gets a zero because the gating is wrong. The test should query each of the five figures alone, with the other pointers null. Each result must match the number from the full call.